OID text rules are out of step with how other SNMP code reads the same text. Arcs up to 4294967295 pass, though some implementations only hold signed 32-bit values. Texts like " 1.3", "1.3.+6" or "1.3.6\n" are refused, which an atoi-style reader accepts. Meanwhile ".1.3" quietly passes with a first arc of 0. The text rules should follow that atoi-style reading and stay within values every implementation can hold.

Today forEachSubidentifier accepts only digits and dots. An empty arc counts as 0, so a leading dot becomes first arc 0. Every arc may reach kMaxArc, 4294967295. Plain runs of up to 19 digits take a fast path, and longer runs go through readLongArc. I lower kMaxArc to 2147483647, the largest signed 32-bit number. I keep the fast path for plain digits. Any arc that is more than plain digits goes to a separate noinline reader that follows atoi: leading blanks, one sign, then digits up to the first other byte, with the rest up to the dot ignored. It reuses readLongArc for the digit run, so overflow is still checked at every digit.

The reader must not be fully atoi-like. An arc with no digits ("1.3. ", "1.3.+-6") is refused, not read as 0. Negatives are refused, but "-0" is accepted. A NUL byte refuses the whole text. An empty first arc is refused, including ".1.3", while later empty arcs still count as 0. I also update the header comment, the encoder's accept and refuse cases, MibConnection's refusals, and the net-snmp round trip, where canonical now parses arcs with strtoull.